Reading a single value back out of a rational tensor ignores how large its numerator and denominator may be. The exact conversion, the float conversion and the rebuild-from-reduced-fraction path all reconstruct as if every value fits the exact range. A value past that range comes back silently wrong instead of being flagged. I want these read paths to use the same size knowledge as the rest of the library, so an out-of-range value is reported (NaN for the float view, an error for the exact read). In-range values should read exactly as before.

Today `read_instance`, `rebuilt_or_self` and `to_float` each pull the num, denom and primes fields on their own. `read_instance` and `to_float` hand them as loose tensors to `read_scalar(num, denom, primes)` and `float_view(num, denom, primes, shape, device)`. `rebuilt_or_self` already fills a `RationalTensor` but passes it to `simplified` without any bounds. The reconstruction side now takes a whole `RationalTensor` and reads `x.bits`. In `float_view`, a row the reader cannot read becomes a quiet NaN. The scalar side now carries a message about values exceeding the exact range, so `read_scalar` probably refuses in the same case. That only works if callers pass bounds along, so all three paths here build a `RationalTensor` and call `attach_bounds` on it before reading.

I could have `float_view` and `read_scalar` compute bounds themselves. I don't, because other callers already carry bits they have propagated. `reciprocal` swaps them, `picked` copies them, and `order_key` passes its tensor through. Recomputing inside the readers would throw that information away. It is better for each binding entry point to attach bounds once when it lifts fields off the instance.

In `to_float`, a stored approximation that is not None is still returned first, so no reconstruction happens on that path. The order of the field reads does not matter.

Tests should pin down a few things. A value too wide for exact reconstruction should give NaN from `to_float` and probably raise from `to_rational`, not return garbage. Ordinary values should give unchanged results through all three paths. The rebuild path should still return self when there is no reduced fraction. `init` now reduces residues given outside [0, p), so a record built that way should read back correctly.